The panel has no way to set a transmit time-out from the command line for one run. An operator who starts it from a script, or on a shared or unattended station, may want a stuck carrier switched off after a set time without changing the stored setting. The wish is a `--tx-timeout SECONDS` option that takes whole seconds within a sane range, refuses anything else with a clear message, and holds for that run whatever is stored. Like the network-control options, it should be refused alongside the port-map commands, because those never start the panel.

Today the command-line parser handles --rigctld and --rigctld-listen as options that start with the panel. It handles --list-ports, --map-port and --unmap-port as one-shot commands that answer and end. If a network option is combined with a port-map command, the parser refuses it and explains why. The transmit time-out can only come from what the program has stored, and no option overrides it for a single run. Program::startTransmitTimeout probably looks at a forced value first and then falls back to the stored setting. What it needs from the parser is an optional number of seconds carried on Options.

I'll add a kTransmitTimeout option named "tx-timeout" with a SECONDS value name. Its help text will state the 10 to 3600 range. The range comes from kShortestTransmitTimeout and kLongestTransmitTimeout in the header, so the parser and anything else share one definition, and the refusal message reads its bounds from those constants too.

I won't trust QString::toInt alone to validate the value. It accepts a sign and surrounding whitespace, and it returns 0 for junk. A regular expression of one to four ASCII digits comes first, then the range check. Four digits is enough for 3600, and it rejects "+60", " 60", "1e3" and empty text before the number is used. A value like "0010" passes the pattern and converts to 10, which is inside the range, so it is accepted. That seems fine. A valid value becomes std::chrono::seconds in options.transmitTimeout. The error message quotes the text as given and names the valid range.

The port-map guard needs --tx-timeout added to its condition. Its message then lists all three panel options, because a time-out for a run that never keys anything would be silently ignored. The rest of the option handling stays as it is. Tests should pin down several things: 10 and 3600 are accepted, 9 and 3601 are refused, signed, blank and non-numeric text is refused with the message, five or more digits are refused, an absent option leaves transmitTimeout empty, and --tx-timeout together with --list-ports, --map-port or --unmap-port is refused with the combined message.